When a game folder copy runs in windows mode, its progress dialog and the state behind it live hidden inside a callback value. Nothing clearly owns them or decides when they are torn down. The progress window should have an explicit owner with a plain scoped lifetime, while showing progress exactly as before.

Today PlayGame calls WindowCopyProgress(argc, argv) and keeps only the CopyProgress callback it returns. Whatever backs the dialog is probably held by that callback, so its lifetime follows every copy of the callback rather than a clear owner. I want a CopyProgressWindow object that owns the dialog, with Callback() handing out the function. In PlayGame it goes into a std::optional, so it exists only when the mode is kWindows and a display is present. Otherwise progress stays a default CopyProgress, as it does now. I declare the optional before progress so the callback is destroyed first and never outlives the window it probably refers to.

The tests need the same change: build a CopyProgressWindow, then take its Callback(). They should still show that a long copy brings up the dialog and removes it when done, and that a quick copy shows nothing even after the event loop runs later.